The benchmark measures import, load, save, export, print and start-up, but says nothing about undo and redo. The requirement is that one undo or redo step on a full album takes under 50 ms. The album with 30 photos and a 100-step history must also stay under 200 MB at peak. I want `--only history` to run this scenario and report met or MISSED against those limits, like the other rows. Separately, the print options now take the copy count as a number instead of text, so the print scenario no longer builds and has to follow.

Today `Bench::run` builds a `BenchWindow`, fills the album when any of load, save, export or print is wanted, and then runs those scenarios in turn. Nothing exercises the editor's history. In `printAlbum`, the `deliver` lambda takes the copy count as a `QString`, and its two callers pass "1" and "3". The print tests elsewhere now fill `PrintOptions::copies` with plain integers and drop the fractional "2.5" row. So copies has probably become an integer, and the lambda must take a `long long` and be called with 1 and 3. Inside `deliver` I still need to check that the value reaches the target's options with no leftover string conversion.

For the new scenario I want the worst realistic case. That means a full album and a history that is full, so `history` has to join the set of scenarios that trigger `fillAlbum`. The scenario drops pictures one after another on a single slot, `AlbumEditor::HistorySteps` times. It cycles through the bench photos with `1 + i % PhotoCount`, so every step is a real import with `ImportComment::DateTaken`. Using one slot keeps the history about one place, but every step replaces a decoded picture. That is the part that could cost memory or time.

Then I call `settle` so that no import work is still pending. After that I time every `undo`, then every `redo`, with `timeMs`. The requirement is per step, so I report the slowest of each rather than the median the other scenarios use. A single slow step is what a user notices. As the comment says, a step keeps the slot's decoded picture, so undo and redo should not decode at all. If a step suddenly takes a decode's time, that is exactly the regression this row should catch.

Memory is read as `VmHWM` after `resetPeakMemory`, taken right after the undo and redo passes. The peak therefore covers the imports and the whole round trip. The history's pictures are second names of files rather than copies, so the only per-step memory should be the slot-sized images. The 200 MB limit checks that this stays true. The row label states "30 photos and 100 steps". If `PhotoCount` or `HistorySteps` ever changes, the label becomes wrong, so I should make sure those constants really are 30 and 100 (probably they are).

On edge cases: an import can fail, for example on a photo that cannot be read. Then the history has fewer steps and some undos do nothing. I do not abort in that case. I note each failure with the photo number so the result is not silently flattering. `checkPrompts("history")` catches any message box the steps raise. The scenario runs after print and before `m_bench.reset()`, because it needs the live window's editor. The usage text for `--only` has to list `history` too.

To verify, I run `--only history` and check three rows. Undo and redo should each report their slowest time against "< 50 ms", and peak memory should report against "< 200 MB". No "could not be imported" notes should appear. The print scenario should still deliver one and three copies as before. The print test file's rows now pin that copies are whole numbers, and that the pages are drawn once whatever the count.